The test driver for the main window can only work the Split page. The Re-Join page is now wired to its own request handling, so tests need to reach it. That means bringing it to the front the way a user clicks its tab, browsing for a manifest file, and picking the join folder.

The driver today has browseDestination, which changes into a start folder, waits for the frmSaver modal, walks Dir1 through the given subfolders, finishes with OK or cancel, and clicks Command2. The join page's cmdBrowse2 opens frmSaver2, which probably works the same way. So rather than copy that body, I'll pull it into a private pickFolder that takes the button and picker names. browseDestination and a new browseJoinFolder then become thin wrappers over it. The current-directory restore and the check that the picker was reached come along unchanged.

Page switching should go through the tab bar of the "h" tab widget, clicking the centre of tabRect(index), not calling setCurrentIndex. That way a test sees what a real click does, and it should confirm currentIndex afterwards. For cmdBrowse1 I'll script the file dialog to answer the path, or cancel when it's empty. Then I'll expect exactly one call and pin the filter string exactly, since that filter is user-visible behaviour.